When an event created here is sent to the Microsoft calendar but the reply to the insert is lost, the next sync pulls the new event back as a stranger. It lands as a second copy next to the local row that made it. The user sees the event twice. Instead, the server's event should be recognised as the one made here, and the local row should take on its identity. The local row should also keep whatever the server may still be missing.

In EventStore::apply, a single (non-series) item whose id is not already in index.masters or touched gets its stored row from index.byProvider, or failing that from events->getByUid with the provider id. A row created here whose insert reply never arrived has no provider_event_id yet, so neither lookup finds it. Upsert then gets an empty optional and writes a fresh row, which duplicates the local one. The insert sets a transactionId, and Graph echoes it back on the event it created. That is the link I can use.

When the lookup comes up empty, I'll read transactionId from the item and look up a row by that id with events()->getById. I'll accept the row only if it belongs to m_calendarId, still has an empty provider_event_id, and is not an override. I'll then give it the server id and changeKey through ProviderEventRepository::setServerIdentity and reload it. That row becomes the stored value handed to upsert. I'm deliberately not marking it synced, because the row stays pending in case it holds edits the server never saw. If the transactionId is empty, matches no row, or the identity write fails, I return nullopt and fall back to today's insert. A row that already has a provider id is left alone, so a stale or repeated transactionId can't steal a row already linked to another server event.

I'll keep this in its own helper, madeHere, so apply stays readable, and add the providereventrepository include. A test should simulate an insert whose answer is dropped. It should then check that the next delta leaves exactly one row for that calendar, that the row now carries the server id, and that it is still pending.